In the default storage mode, every model read zeroes the whole grid, node and element flag tables, even when the previous read set only a few entries or none at all. That makes small reads pay for the full table size. Reads should clear only the entries an earlier read could have set, and the result should stay the same.

Right now `reset_for_read` calls `zero_used` over the whole `grid_defined.cells.capacity` and over `kNodeSlots` for `node_state` and `element_defined`. `value_input`, `node_input` and `element_input` also each memset a full table in the default branch. So every read pays for the full memset, even the first read in a process, when the tables are still zero. The cost is in the clearing, not in any real work. I'll add a high-water count to `ModelStore` for each flag table. It records how many leading entries may be non-zero. Each setter raises the count when `!m.large`: slot+1 for nodes and elements, and (i+1)*stride for grid rows. A shared `clear_flags` in the header then zeroes just that prefix and resets the count.

I prefer this to tracking each set index separately, because a prefix keeps the clear to one memset. The counts have to start at 0 in `store_over` and go back to 0 in `clear_model_store`, which zeroes the fixed tables directly. The large-mode branch that sets `value_nx` still memsets `cells` on its own. Tests should pin two things. After a read that sets high slots, a following smaller read must see all the old flags cleared. A first read must behave the same as it did before.